Now that a project can hold several load cases and combinations, the results windows (displacements, member forces, reactions) can only show the one result set they were opened with. There is no way to look at a particular case, a combination or the envelope from inside the window. What's wanted is a "Show:" selector in these windows whenever the analysis covered load cases. Picking an entry should reload the table, the heading and the deformed-shape drawing in place. Projects with a single load case should look and behave as before.

Today ResultsWindow is built from a ModelStore, a const StructureResults and an int32 multiplier, and it keeps all three as members. The table is built once in the constructor through BuildResultTable(model, results, form). The canvas tooltip and the DiagramsB handler both read model_ and results_ directly, so every later action uses that fixed pair. ShowResultsWindow passes the same arguments through. Nothing in the window knows that other cases, combinations or an envelope exist, so it has no way to switch between them.

I'll make the window depend on ProjectCommands instead. The commands already hold the session, the shown choice (ChooseShown) and the multiplier. The constructor takes form, commands, messages and parent, and builds the table with ShownResultTable(commands.Session(), form). The tooltip asks commands_.ShownModel() and commands_.ShownResults() each time it runs, and the member-diagram opener asks commands_.ShownModel() and passes the commands on, so they follow whatever is currently shown and never hold a stale reference. I considered keeping the old parameters and adding a list of result sets, but that would copy the choosing logic that the commands already own. The member diagram window needs the same control, so it also takes the commands plus a member index. The box and its label come from a shared MakeShowControls helper with a Load() callback, so the two windows can't drift apart. I also drop model_, results_ and multiplier_, and store form_ so that Load() can rebuild the table.

Edge cases: for a project with one load case the box is null. ShowBox() returns null, and Arrange() only adds the box's height above the grid when show_ exists, so that layout is probably unchanged. Load() has to refresh the caption, the labels, the grid model and the canvas. DrawCanvas() should only draw on the displacement form, where table_.ShowsCanvas is set, and it should take the multiplier from the commands. The number of rows can change between choices, so the grid has to be rebuilt rather than patched.

Callers of ShowResultsWindow and ShowMemberDiagrams need updating to pass the commands. Tests on a three-case frame should check two things. First, choosing each case, combination and the envelope gives a table whose numbers match an independent analysis of the same loads, within a relative tolerance. Second, a single-case project has no ShowBox.